In "Set Field", the seven columns headed "x" and any column with an empty caption all appear as a bare "Column N". That tells the user nothing about what the column holds. Instead, imported columns should be named the way the grid and View / Columns name them, in the user's language. The "x" columns should carry their CSV header so they can be told apart.

Today SetFieldDialog::ColumnName reads table.Caption(column). If that caption is empty or exactly "x", it falls back to tr("Column %1") with the one-based index. Otherwise it shows the raw UTF-8 caption, so "Frequency" is never translated. The start-up grid has an empty caption row, which is why everything there becomes "Column N". The Columns menu in GridViewOptions carries the same fallback. Both places should share one naming source rather than each keeping its own copy of the rule.

For any column below kImportedColumnCount I will use ColumnNames::ListName. That gives the translated heading, or "x (CSV header)" for the unnamed ones, and the reserved ones also carry their column number. Beyond the imported range I keep the table's caption if it has one. If it is empty I use ColumnNames::Heading, which returns "Column N" for those columns. GridViewOptions::rebuildColumnsMenu switches to ListName too. A test should check that an "x" column now reads with its CSV header in parentheses. It should also check that a column past the imported ones with an empty caption still reads "Column N".